The conjugation pass fails when it carries a gate back past a two-qubit phase gate at the very first item. Otherwise it writes right after whatever item precedes that gate, which may be any statement. It also checks and marks only some of the qubits at the place it writes. The pass should handle both directions soundly, and the walk header's comments should describe what the walk reports and what ends it.

Today, when a walk is blocked by a two-qubit phase gate M, `past` writes G either after M (carried on) or at `m - 1` (carried back). So it refuses `m == 0`, and when carried back it puts gates after an item that need not be a gate of the program. It checks `clean_after` only on qubit b and marks only G's two qubits as written. `across` is similar: it checks only c and marks a and c. Two writes can then land at overlapping places on a qubit nobody recorded.

I'll write always after M. When carried back, I re-emit M after G and mark M removed, so M is copied from its item with its current gate. Both passes check and mark all three qubits a, b and c. The header comment should say that a walk that meets nothing reports the gate it did not pass and where it stood, that a place where the pass wrote gates ends a walk, and that pair_conjugation.h says what the met gates make. `<algorithm>` probably moves from the header to the source file that uses it. Tests should cover conjugating backward past a phase gate at item 0, a second rewrite refused at a dirty place on the third qubit, and the output order G then M.